When a log file cannot be opened, the error message gets the path twice: once from our prefix and once from the open error's own text, which already names the file and gives the reason. Now that report reads a second log for comparison, this shows up more often. The message should name the file once and give the reason.

LeseLog catches the failures of reading a log and turns each into Dateifehler. EKeinLog passes its what() through unchanged because it already names the file. Everything else but the out-of-memory case falls into the std::exception branch, which prefixes Pfad and ": ". An rtl::EFOpenError reads like "Unable to open file "NAME": reason", so it lands in that branch and comes out with the path doubled. With report's new --compare reading a second log through LeseLog, a typo in that path is a likely mistake, and it should give a clean message.

I am adding a dedicated catch for rtl::EFOpenError that passes e.what() through, the same way the EKeinLog case does. That means including rtl/errors.h. It has to come before the std::exception catch, or the broader handler would take it first. I am not dropping the prefix for every exception, because other errors probably do not name the file. A test should check that opening a missing log gives one message, with the file named once.